The JSON results output is built up as one growing string covering the whole array. With many results, the string keeps doubling and copying everything into new memory. I want the JSON output to stay byte-for-byte the same, but building it should cost far less when there are many results.

Right now the results collector appends each object to m_text, which starts as "[\n". take() closes the array and hands back the whole string, and main writes that string to out. For a large run, m_text grows by repeated reallocation, and every doubling copies all the text gathered so far. Writing straight to out as each result arrives would avoid this, but the array is only written at the end, after the loop and only when line.json is set. So I keep it buffered, split into pieces.

In begin(), before the next object starts, I check whether m_text has reached about 64 KiB. If it has, I move it into a vector of pieces and start a fresh string with room for twice that size. Only whole objects are split off, so the order and the separators stay the same. writeTo(Output&) then closes the array, writes each piece in order, then the tail. The empty case still prints "[\n]\n". A test should compare the output for many results, crossing several piece boundaries, against the expected text.